The shell and the action log each carry their own hand-written switch that turns a unit type code into text, and the action log's stripe check keeps a third, separate list of which types are striped. The two tables already differ on purpose: the shell says "Single Disk", "CBOD" and "RAID SUBUNIT" where the log says "SINGLE DISK" and "DISK". Nothing ties these together, so a new or corrected type can easily be updated in one place and missed in another. The unit status text also matches on bare numbers instead of the named unit status values. I want all of this driven from one description, with every existing output kept exactly as it is.

Today `Shell::getLegacyUnitTypeText` switches on the type: 0 is "RAID 0", 1 and 2 are "RAID 1", 5 "RAID 5", 6 "RAID 10", 7 "RAID 6", 8 "RAID 50", 11 "Single Disk", 12 "CBOD", 13 "SPARE", 14 "RAID SUBUNIT", 15 "JBOD", and anything else "UNKNOWN". `ActionLog::raidTypeText` repeats the same switch with different wording for 11, 12 and 14. `ActionLog::stripeText` separately treats 0, 5, 6, 7 and 8 as striped. `getLegacyUnitStatusText` matches `status & 0xFF` against 0, 175, 223, 239, 247, 251 and 255. The problem is that knowledge about each type is spread across three places, and the status codes are plain numbers.

I don't want to merge the texts into one, because the shell and the log really do print different words. So I'll build one shared table of rows, one per type code, with a shell text, a log text and a striped flag, plus a lookup that returns the row or null. Both printers and the stripe check then read from that lookup. A null row still prints "UNKNOWN", and it counts as not striped. The shell passes an unsigned value, so I'll convert it to `long` before the lookup. The lookup has to return null for any code it doesn't list, including negative or large values, and I need to confirm that.

For the status text I'll keep a small local table keyed by the named `vk::kUnit*` constants from the Corvane unit tree header. It still masks with 0xFF and still defaults to "UNKNOWN MODE". I need to check that those constants really equal the numbers in the current switch and are all different from each other. The loop lets the last match win, which only gives the same result as the switch if no value appears twice.

Tests should pin every type code in both the shell form and the log form: 1 and 2 both give RAID 1, 11, 12 and 14 keep their two different wordings, and codes like 3, 4, 9, 10 and 16 give "UNKNOWN". The stripe text should appear only for types 0, 5, 6, 7 and 8. Each status value should map to its text, a value with bits above the low byte should be masked first, and an unlisted value should give "UNKNOWN MODE".